When the project's script is saved with a changed menu block, open data-file editors stay filed under their old entry numbers. Choosing a file's new menu entry opens a second editor on the same file, and closing an editor can take the wrong number off the open-editors list. Open editors should follow their files to the new numbers.

Today the script editor's saved callback only calls refreshMenu and rebuilds the Tools menu. m_editorWindows keeps its keys, and each editor's destroyed handler holds the entry number it was opened with. Suppose a line is put in before the notes' line: notes move from entry 1 to entry 2, but the open window is still filed under 1. Choosing "Notes & Tips" then opens a second window, and closing the first removes 1 from OpenEditors. The fix has to record each open editor's file, upper-cased and trimmed, before refreshMenu runs. After refreshMenu, a new renumberOpenEditors matches each editor to the first free entry that names the same file and remaps m_editorWindows and OpenEditors. Editors with no match go above LastMenuId.

The destroyed lambda cannot capture the number by value, because renumbering has to reach it. So I keep a shared_ptr<int> per child in m_entryNumbers, which renumbering updates and the lambda erases. Keying on the file is better than reusing positions, since entries shift around. The test inserts an entry before the notes. It should check that OpenEditors becomes {2}, that choosing Notes again still leaves one window, and that closing entry 2 leaves {1}.